The SVG writer and the PDF metadata writer each carry their own copy of the XML escaping rules. The only difference between them is that the PDF copy turns apostrophes into entities. Two copies can drift apart, so any fix to one has to be made twice. I want one shared implementation with one set of tests, and each output must keep exactly its current escaping.

Today the SVG format code has append_escaped, which walks the text with text::for_each_char. It entity-encodes &, <, > and the double quote. It drops C0 controls other than tab, line feed and carriage return, and it drops U+FFFE and U+FFFF. Malformed bytes come out as U+FFFD. The PDF xml_escape is the same loop, except it also writes &apos; for the apostrophe. I could keep the SVG version and have the PDF code call it, but that would leave PDF-only apostrophe handling awkwardly bolted on. It would also make the PDF writer depend on the SVG module. A single text-level helper that takes an apostrophe choice (kept as-is or written as an entity) covers both callers without changing either output.

So I remove append_escaped and its declaration from the SVG format code. The per-glyph and per-word tspan paths in the SVG writer switch to the shared helper, leaving apostrophes as they are, and PDF xml_escape uses the entity form. The existing SVG escaping test moves to the text tests. It should still pin down the rules it covers today: the entity set, multibyte UTF-8 passing through unchanged, stripped controls, U+FFFD for malformed input, and dropped U+FFFE and U+FFFF. It also gains one case showing &apos; in entity mode. I should still check for any other callers of append_escaped.